When the map list data file is missing, loading the available maps should not quietly come back with an empty list. The user should be told to run a new Map Scan: one exclamation box titled "Fortwright" with the existing wording. An empty but present list should still load as "0 Maps available".

LoadAvailableMaps reads Main.efr from the data directory. Two situations need to stay apart: the file is absent, or the file is present but holds no entries. When it is absent, the caller should get no value back (an empty optional) and the user should see a single prompt: "Unable to locate Fortwright Map List, please run a new Map Scan        ", with the trailing spaces kept exactly, an Exclamation icon and the title "Fortwright". I'm putting the prompt through the context's prompter and not through a direct dialog call. That lets the test context record the boxes and check them. The trailing padding is odd, but the test should pin it exactly.

A zero-byte Main.efr is a valid, empty catalogue. It must load and produce the count text "0 Maps available", not trigger the missing-file path or an error. The test pins both branches: the missing-file case returns no value and shows exactly one box with that text, icon and title. Then, once an empty file is written, the load returns a catalogue whose countText() is "0 Maps available". Callers of LoadAvailableMaps probably need a look so they handle the empty optional.